When a rewrite of the PXDROM.SYS settings file sets up something whose key line the file lacks, the setting is silently not recorded, because a missing line is never added. A rewrite must never succeed without recording what it set up. Missing key lines should be added at the file's end, in the file's own line-ending style.

The EnvFile holds the file's lines, each with its own line ending. It has a shared style, a setter that gives a line's ending that style, and a starts() check for whether a line begins with a key. A rewrite changes only lines that are already there, and the header says so: a missing line is never added. So a file that lacks a key the rewrite owns comes out looking successful even though the value was never stored. I want a small add() that appends a Line carrying the file's style. The trap is the last line. If it has no ending because the file did not end in a newline, plain appending would glue the new key onto it. So add() first gives that last line the style's ending, then pushes the new line.

An empty file simply gets the line. The callers that rewrite owned keys probably need to use starts() to look for the key and call add() when it is absent. That still needs a look. Tests should pin down three things. A file that ends without a newline gains a correctly separated line. An existing key is not duplicated. CRLF files stay CRLF throughout.